Screen readers on GNOME find the rental counter program twice. One entry is the real window. The other is an empty twin that appears when Qt's GTK platform theme pulls in GTK and GTK's own accessibility bridge registers the process again. Users should find the counter exactly once.

Today main reads the LaunchToken from the environment and then constructs the QApplication directly. Nothing stops a second bridge. When Qt's GTK platform theme is in use, and GNOME sessions choose it, it loads GTK. GTK's at-spi2-atk bridge then registers the process with AT-SPI as well. Screen readers see the counter twice, and one of the two is empty. GTK's bridge stays out when NO_AT_BRIDGE is 1, and Qt's bridge does not read that variable. So setting it keeps Qt's registration and drops only the twin.

It has to be set before the QApplication exists, because the platform theme loads during its construction. I put the call right after reading the launch token. I set it with qputenv while no thread runs, and the program starts no other thread. That is simpler than forcing a different platform theme, which would change the look as well.

The function lives next to AnnounceToScreenReaders, with its header included in main. A test should check that NO_AT_BRIDGE is 1 after the call. It should also confirm that Qt accessibility still activates afterwards.